The console server offers no easy way to open the running site on a phone or another device. Today it only prints the URLs, and someone then has to type a LAN address by hand. It also cannot tell caches how long they may keep a reply, because every reply is treated as one that must be checked again. What's wanted is a console option that prints a scannable QR code for the address other devices would use. The console should also honour a configured cache lifetime when it starts the server.

Right now the console fills in its state from shell_settings: root, index file, bind address, port and log, with tty taken from whether standard output is a terminal. start() calls server_start with the port, root, index file and bind address only. The server's side now accepts a max_age that defaults to -1, which means every reply revalidates. So the console never passes on a cache lifetime, even though shell_settings now carries max_age and a qr flag. After start(), say_urls prints the addresses and nothing else. A phone user still has to retype one of them.

I'll keep max_age in the console struct, copy it from settings in run_console, and hand it to server_start. For the QR code I'll add say_qr and call it after say_urls only when settings.qr is set. It asks lan_urls for the same addresses other devices would use, built from SERVER_SCHEME, the serving port (the one the system chose when port is 0), the bind address, and whether the listen socket is IPv6. It takes the first of those addresses, since a terminal has no room for a picker the way the GUI panel has. The encoding and printing belong in the shared shell/qr module, the same one the GUI uses to draw its panel. I won't write a second encoder here. The qr_code is static, probably because it is large, so it stays off the stack. I'll pass c.tty to qr_print so it can adapt to whether output is a terminal. Before printing I'll call clear_live so the live line doesn't tangle with the code.

There are two edge cases. If the server binds only to loopback, lan_urls comes back empty, and I'll print a line explaining why there is no code. If qr_make fails, for example when a URL is too long, I'll say so and name the URL. Tests should check three things: both fallback messages, that the printed URL is the first LAN address with the port actually serving, and that a non-negative max_age reaches the server's cache setting while -1 keeps replies revalidating.